Logging can hold up the game. Every log call formats its line and writes it to the log file and to standard output before returning, all under one lock shared by every thread. So a slow disk, or a standard output that nobody reads, stalls the game's thread and the extender's thread whenever they log, and every other thread waits behind them. Those two threads must never wait on logging. Lines in the log file must still arrive whole and in order. When the standard output copy has to skip lines, or the game's thread has to drop lines, the log file should say how many.

Today LogLine takes g_lineMutex, formats into the 8192-byte g_line, and fputs the result to g_logFile (a FILE*) and to stdout, which StandardOutput looks up lazily. It returns the last fputs result, or 0 when there is no standard output stream. The lock is held across both writes, so any writer that blocks stalls everyone. FlushLog only flushes the FILE*, and LogFile hands that FILE* out; the test helper probably relies on it, since it fcloses it at exit.

Making the lock cheaper does not fix this, because the lock is held across the write. I am splitting the work instead. One slim lock guards only the line buffer, two bounded byte queues of 64 KiB each (one for the file, one for standard output) and the counts of lines left out, and it is only ever held while bytes are copied. Each output gets its own writer thread, so a standard output nobody reads cannot hold back the file. Each also gets its own writing lock, taken before the queue lock, so batches reach the output in queue order. Callers split in two. LogLine may wait: when the file's queue is full, it writes queued lines to the file itself until its own line fits, so no file line is lost. The new no-wait variant drops the line and counts it instead. The event sink, the message handler and the install worker's failure path move to the no-wait variant. The file becomes a Windows handle, so I have to add the "\r\n" expansion myself to keep the file's bytes as text mode wrote them. LogFile becomes LogFileHandle, and the test helper closes the handle instead.

FlushLog now writes the file queue itself. It gives the standard output writer at most a second, and gives none at all when that writer has not finished a write since it last ran out of time. At exit, whatever is still queued for the file is written, together with the missing standard output count. Tests should pin down line order and wholeness, the left-out counts, the CRLF bytes, the cut of overlong lines, and that FlushLog returns while standard output is blocked.